In a paged report, when a cell holds a line, word or figure wider than its column can ever get (the page room less one letter for every other column), that need is dropped before column widths are chosen. The column then gets sized as if the long content did not exist, instead of starting from its widest line like every other column. Column widths should take every need into account, so that oversized content breaks or is cut inside a column sized from its real widest line. The sample used for choosing heights should also report each cell's longest word.

Today ChooseColumnWidths passes FittingNeeds(p, room) to ChooseWidths instead of p.needs. FittingNeeds works out a reach for each column: the room less the sum of every column's letter width, rounded up with a floor of 1, plus that column's own letter back. It then rebuilds the needs from headerFacts and facts. Any natural, words or figures value whose per-column share (value / span) goes past the reach of a column it covers becomes 0, and caption figures are always 0. It was meant to stop one row's long word from moving the widths on every page. The effect, though, is that a column holding something too wide loses that evidence entirely and can end up narrower than its real content would justify. LieOf already receives the full p.needs, so the widths are chosen from one set of needs and judged against another.

My plan is to delete FittingNeeds and hand p.needs straight to ChooseWidths. I'll add a comment saying that every need counts and that oversized words, figures or pictures break or get cut inside their column. I could keep the filter and just make reach more generous, but any cutoff still discards real information about the content. ChooseWidths probably already clamps to room, so anything over the page gets handled there. I need to confirm that ChooseWidths can cope with a need bigger than room without failing or giving a negative share to the other columns. The declaration in the header also has to go.

To judge breaking properly, ChooseWidths and the sample probably need each cell's longest word. Sample overrides Figures but has no Words, so I'll add a Words override that returns facts[cell].words from rows_, in the same form as Figures. The SampleHeights base has to declare Words as virtual, and that is in another file. Every other subclass has to implement it as well.

For tests, I want a report where one cell holds a word wider than the page room, and I'll check that its column still gets a width driven by that word (within room) and that the other columns keep at least a letter each. I also want a check that ordinary reports still get the same widths as before, plus a case with a spanning cell whose content exceeds the reach of one column it covers.